When a recorded run is being played back, the player has no way to stop watching it. Pressing Esc or closing the window should end the replay and hand control back to them. Today those inputs are treated like any other event while the playback keeps running.

PumpEvents drains backend::PollEvent and dispatches each event in a switch, where Close calls RequestClose. During a replay, GetTickCount and GetAsyncKeyState answer from the recording instead of the live input. That means a real Esc press never reaches the game in a way that matters. A real Close goes through RequestClose, but RequestClose itself notes a close request to the run code, which probably treats it as part of the recording. So nothing tells the run layer that the live player wants out.

I want to intercept before the switch, and only when runs::mode is Replaying. A Close event or a KeyDown of VK_ESCAPE should call a run-layer hook that hands control back. I keep the existing dispatch untouched after that hook, and I still need to check what the hook does with the close that follows. Recording mode must not trigger this, because there Esc is genuine input. A test should replay a run, inject Esc, and check that playback stops. It should also check that Esc during recording still reaches the game normally.